A script that declares thousands of names, or runs through thousands of source lines, takes time that grows with the square of its size to build and to record which lines ran. Inside one statement, long work such as building a huge string or copying a big stream never gives the host a chance to stop the script. Running out of memory surfaces as a raw runtime message, and oversized strings or arrays give no clear error. I want building and line tracking to scale roughly linearly, long work to stay stoppable, and resource failures to read as the library's own errors.

The registry keeps a vector of name/object entries sorted case-insensitively. Add inserts each new entry at lowerBound, in front of any entries with the same name, so the newest is found first. Every insert shifts the tail of the vector, so declaring n names costs O(n²). Appending and sorting at the end would not work. The builder calls FindLocal, probably through ensureNotDeclared, between adds, so the order has to be right after every insert. I'll switch items_ to a std::multimap keyed by the same ansiCompareText comparison. emplace_hint at lower_bound(name) still places a new entry before older ones of the same name, so FindLocal's "first at lower_bound" rule keeps returning the newest.

The cost is GetItem and GetItemName, which index by position and are public. A multimap has no random access, so I'll keep a mutable cursor: the last index reached and its iterator. From there I step with std::next, which can go backwards on a bidirectional iterator. If the target is below half the cursor's index, I restart from begin(). A caller walking indexes in order then pays one step each. Every mutation (Add, a successful Remove, any bulk removal) sets cursorIndex_ to -1. An index outside the range now throws a ScriptError instead of reading past the end.

The destructor, Clear, RemoveItemsOf and ClearRTTI each filter the registry by hand. I'll give them one takeOut(pick) that erases the picked entries in registry order and returns their objects. Clear and ClearRTTI share an isSystemItem test (an RTTI module, or a variable with OwnerTag 1). Clear still takes the non-system entries out of the registry before freeStatements and frees their objects after it. RemoveItemsOf used to erase and delete one at a time from the back. Now everything comes out of the registry first and is freed last to first, so a destructor never sees a registry that is only half cleaned.

AddCodeLine scans CodeLines for the unit's entry and then searches the whole entry string for ",line,", which is quadratic again. I'll keep a per-unit index holding the entry's position, its length when last written, and a set of the lines it holds. CodeLines is public and freeStatements clears it, so the index can't be trusted blindly. If the position is out of range, the length differs, or the entry no longer starts with "unit=", I rebuild the index from the list. Rebuilding also parses the lines already present, so an entry edited from outside is neither duplicated nor lost.

For long work I'll add PollDuringWork, which resets the step counter, polls the host and throws ScriptStopped if the script was terminated. Execute, CallFunction and CallFunctionVarArgs treat ScriptStopped as an ordinary stop; the two calls return null. Those three turn std::bad_alloc into OutOfMemoryError. In Compile, bad_alloc has to be caught before std::exception, because otherwise what() puts implementation text into ErrorMessage. The builder maps it the same way. CheckStringLength and CheckArrayElements give clear errors past kMaxStringLength and kMaxArrayElements. The array check also counts the elements as work through CountWork. The string, stream and array code still needs looking at to make sure it calls these helpers.

Tests should cover several things. Many declarations of one name must give newest-first lookup, and GetItem order must match sorted order whether walked forwards, backwards or at random. Out-of-range GetItem must throw. RemoveItemsOf and Clear must keep system items. AddCodeLine must neither duplicate nor lose lines after CodeLines is cleared or edited. A stream read must take at most what the stream holds, and a slow copy must stop once the host terminates. Oversized strings and arrays must fail with their messages, and out of memory must read as the library's message.